The configuration database tests compare the output of the sqlite3 tool's `.dump` against stored dump fixtures. That output is not stable across sqlite3 versions, because formatting and the statements emitted can differ. So the tests can fail on a machine with another sqlite3 even when the database contents are correct. I want these comparisons to check only what matters, which is each table's columns and rows in creation order, in a form that stays the same whatever sqlite3 version is installed. Integer and text values must still be told apart.

Today the config database tests call `dump`, which pipes ".dump" into the sqlite3 command-line tool. They compare the result with fixtures such as "first_start.dump" and "migrated.dump", or with a dump taken earlier in the same test. Those tests cover the first start, the second start, the migration of the older playlist_info.db and system.db files, and a migration cut short and redone. `.dump` gives back the CREATE statements as stored, wrapped in transaction statements, and its exact wording can vary between sqlite3 releases. That makes the fixtures tie the tests to one tool version rather than to what ConfigDatabase writes.

I'll replace `dump` in the shared helper header with `tablesAndRows`. It first asks sqlite_master for the table names, skipping names like 'sqlite_%' and ordering by rowid, so the tables come in the order they were made. Then, in one script covering every table, it prints "table <name>" for each. It runs PRAGMA table_info in list mode, which gives position, name, type, not-null flag, default and primary-key flag. Last, it selects every row ordered by rowid in quote mode. Quote mode writes each value as an SQL literal, so 3 and '3' differ and a type change in a migration is still caught. Indexes, triggers and views drop out of the comparison. I'll keep the helper to tables because those are what the tests speak about. A table whose name would need quoting would break the script. That is probably acceptable for our own schema, but it is worth keeping in mind.

In this test file I swap the using-declaration and every `dump` call, and point the fixture lookups at "first_start.tables" and "migrated.tables". Those fixtures have to be written in the new format from a database known to be right. The old ".dump" fixtures then have no users and can go, though I should check that no other test reads them. The checks that the older databases are left unchanged after migration work the same way with the new helper, since both sides go through it.

In the same pass I drop some tests in other files that only restated singleton identity or plain copy and setter behaviour. PlayerConfigInfo's defaults test keeps its appname check. The tests themselves should still pin down that the first start makes the tables with their default rows in order, that a second start changes nothing, and that migration gives the fixture result. They should also pin down that a migration cut short and rerun ends in that same result.